The Help menu needs an about screen that looks like the splash: the same background picture, the same white Comic Sans captions and the same version caption. Today the splash's background painting and caption styling are private to the splash. An about screen would have to copy them, and the two screens would then drift apart.

Right now the splash's source keeps its caption helper, splash_label, in an anonymous namespace. startup_form::paintEvent paints the splash_background picture sized to the widget. If that picture is missing, it falls back to a night-road gradient running from 0 to height(). The "Version 1.0" text is a literal inside the constructor. None of this can be reached from the about screen that the shell's Help menu is about to open. I will lift it into the splash header. The caption helper becomes a public add_splash_label taking a const QRect&. Painting becomes a free paint_splash_background(QPainter&, const QRect&), and the version string becomes a shared constant. A base class would couple two unrelated windows, so free functions fit better here.

The painter must honour the rect it is given rather than the widget. The picture should be sized to area.size(), and the gradient should run from area.top() to area.bottom(), so it still looks right for any area, not only rect(). The splash then calls the shared function itself, so its appearance should stay as before. A test should check that the splash still shows the version caption, and that the about screen shows the same text.